The output window appends each channel text as plain, coloured text: carriage returns are dropped and markup such as a peer's "<b>" stays literal. New windows, probably the chat window among them, need to show peer text the same way. That behaviour should be shared rather than copied, so every window treats remote text alike.

Today COutputWindow::Insert builds a QTextCharFormat with the given Rgb as foreground, moves a cursor to the end of m_pText's document and inserts the text through the file-local ControlText, which converts from UTF-8 and strips '\r' because the channel's texts carry "\r\n" while the control keeps "\n". Using insertText with a format rather than HTML is what keeps a peer's "<b>" as "<b>". All of this lives in an anonymous namespace and a member function, so no other widget can reuse it. The new dialogs around the game window, probably the chat window, will append peer text too, and a second copy would drift.

I will move the conversion and the coloured append into a free function in gui/richtext.h that takes a QTextEdit, the UTF-8 text and the colour, and have Insert just forward to it. A free function over QTextEdit suits widgets that share no base class. It must keep exact behaviour: append at the document end, strip '\r', apply only the foreground colour, and never interpret markup. A test should check that "a<b>\r\nc" ends up as literal "a<b>\nc" in the given colour after existing text. The other windows still need a look to see where they should call it.